A message held by one reader (Hold) should stay readable by every other reader. Today a hold can keep others from loading the message. The hold must still exclude other holders, whether in this program or another, and still follow the file through renames.

Today Hold opens the message file read-only and takes an exclusive flock on it. But the files' readers also use flock, sharing it with a save that replaces them. So an exclusive flock taken for a hold probably gets in the way of ordinary loading. The fix is a different kind of lock that does not touch flock. Classic fcntl record locks are tied to the process, so two holds in one program would not exclude each other, and closing any descriptor to the file would drop them. An open file description lock (F_OFD_SETLK) has neither problem and still stays with the file through renames. I lock the whole file with F_WRLCK.

A write lock needs the file open for writing, so I open it O_RDWR with the same nonblocking, cloexec and noctty flags as before, although nothing is written. If that open fails with EACCES or EROFS, I open read-only and hold the file without a lock. A conflicting lock now reports EAGAIN or EACCES, and both map to ErrPermissionDenied. The include of sys/file.h is no longer needed. The header comment must describe the new lock. Tests should pin down that a held message still loads, that a second Hold in the same program raises the error, and that a read-only file can still be held.